Saving a client's column alignment currently checks no permissions and leaves no audit trail, so anyone can change it and nobody can see who did. Only users who can reach the Clients section should be able to save it, and each save should be recorded under that user.

Right now ColumnRemap::saveColumnMap takes only the client id and the map. In one transaction it deletes the client's rows in client_column_maps and inserts the non-blank entries. Its comment says outright that it is not audited. Other client writes are being moved to a Clients-section check through ActorPermissions::requireSection. That includes saveFieldConfig, which is also gaining an Actor. The column map is a client page write too, so it should follow the same rule. Gating it on administrator instead would not match what the sidebar shows the user.

I'll add an Actor parameter. Inside the job and before the transaction, I'll call requireSection with Section::Clients so that a denied user writes nothing. Then, inside the same transaction, I'll write an "update" audit entry on entity "client". The entry should carry the client's uuid and name. If the client row is missing, the uuid is left empty and the name falls back to "#id". Every caller of saveColumnMap needs updating to pass the current actor. Tests should check three things: a user without the Clients section is denied and nothing changes, a permitted save leaves exactly one audit entry, and a missing client still saves.